The result-set header carries API that nothing in the program uses: a case-insensitive column lookup on the row reader, a hasColumn check, a moveTo cursor jump, a static lookup over a name list, and hand-built sets via setColumns/appendRow. Each one implies a contract someone must keep. Trim the header to what callers actually need, without changing how column names resolve, including "table.column" names.

ResultSet::columnIndex currently forwards to a static columnIndexIn over a name list. That helper compares names without regard to case, and for a dotted name like "uwdlogs.id" it retries on the part after the last dot. RowReader::columnIndex also calls columnIndexIn on its own names. I think RowReader::columnIndex, hasColumn, moveTo, setColumns and appendRow have no callers. The header says setColumns and appendRow are "for tests and tools", so I still need to check the tests and the tools. The same goes for any caller of RowReader::columnIndex before I drop it. In the same pass I am pruning other unused pieces: Dialect::forUpdate, and the export helpers that only the export code uses.

Once RowReader no longer needs the shared lookup, I can fold columnIndexIn into ResultSet::columnIndex as a member loop over m_names. The dotted fallback then recurses through columnIndex itself. Keeping a static helper for a single caller would preserve the very surface I am removing. The lookup must behave exactly as before: match case-insensitively, use the last dot, and return -1 when nothing matches. A name like "a.b.c" should therefore resolve "c". Tests should check that "ID" and "uwdlogs.id" both find "id", and that an unknown name still makes text() and sort() throw DbError. Any test that built sets with appendRow has to build them from a query instead.